The dev server's database now stores money as whole paise in columns ending in `_paise`, and the old rupee columns on sales, sale items, payments, returns and purchases are gone. The ledger test's fixtures still insert rupee amounts into those old columns. The "owed" lookup in the return helper also still works from rupee totals. Since the schema moved, these fixtures no longer match it. The test helpers should write and read money in paise, so that the ledger postings they drive are checked against the schema as it now is.

The ledger test builds its documents by hand. It writes sales and their single item, payments, returns and purchases with raw SQL, then calls the `devserver::books` posting functions on the new row. Each helper (sale, pay, giveBack, purchase) takes its amount as a double in rupees and passes that double straight into columns such as `subtotal`, `total`, `unit_price`, `amount`, `refund_amount` and `total_amount`. The schema now keeps money in integer paise columns, and the migration already guards code that reads `refund_amount` or `gst_amount` for the case where only the `_paise` form exists. So these inserts aim at columns the current schema probably no longer creates. The "owed" query in giveBack has the same problem: it still rounds `(total - amount_paid) * 100` into paise.

I am keeping the helper signatures in rupees. Every test call site passes readable values like 500.0, and changing them all would touch much more than the storage format. I convert at the edge instead, with `std::llround(x * 100)`. giveBack already does exactly this for its refund, and that rounding avoids the usual binary-fraction drift for values like 0.29. In sale I compute `paise` once, because the same figure fills subtotal and total on the sale and unit price, subtotal and total on the item. In pay and purchase I round inline and wrap the result in `std::int64_t(...)`. That keeps the bind list's element type unambiguous: `llround` returns `long long`, which may not be the exact type the Db bind variant holds.

The owed query becomes plain integer arithmetic: `total_paise - amount_paid_paise - credited_paise`. This is simpler and loses nothing, since no rounding is needed. It assumes `amount_paid_paise` is the name the sales table uses now. I need to confirm that against the schema file, along with every other renamed column I list here. On sales those are `gst_total_paise`, `cgst_paise`, `sgst_paise`, `igst_paise` and `total_paise`. On sale items they are `gst_amount_paise`, `cgst_amount_paise` and the rest. On returns they are `taxable_amount_paise`, `gst_amount_paise` and `refund_amount_paise`. On purchases they are `tax_amount_paise` and `total_amount_paise`. For returns, the taxable and refund amounts both take the `paise` value that is already computed for the credit split, so `credited` and `refunded` still add up to the refund exactly.

Edge cases: the literal zeros for GST columns stay zero, and they already bind as integers in SQL. The credited amount in giveBack is still the smaller of the refund and what the bill owes. Now both sides of that comparison are exact paise from the database and from llround, so the split cannot drift by a paisa. Negative or fractional-paisa inputs do not arise in this test's fixtures.

Other places will need the same treatment. The posting functions in `books` must read the `_paise` columns, and that belongs to the same migration. Any assertion in this test that reads journal totals must compare in paise. The books test has more fixtures and reports to update, and the sale route now reads `selling_price_paise` and `cost_price_paise`. I will also look at any other test that inserts into these tables directly.

The tests should pin down a few things. A sale, payment, return and purchase written through these helpers should post journal lines whose debits and credits match the rupee amounts given, times 100. A return against a partly paid bill should credit exactly what was owed and refund the rest. Together these prove the fixtures and the postings agree on the paise schema.